Starting a program currently reports failure as a bare pid plus a loose English reason such as "not found" or "not executable". Every caller has to turn that into a proper error, and the emulator code does so by comparing the reason text. The reason also does not say which program failed. A failed start should come back as an ordinary error, with a detail that names the program, like "tunelark-no-such-program: not found". Callers can then pass it straight on without their own string matching, and the POSIX and Windows platforms should report alike.

Right now `startProgram` returns a `StartResult` with a `pid` and an `error` string. On POSIX, `posix_spawnp`'s result goes through a switch. ENOENT becomes "not found", EACCES becomes "not executable", and anything else becomes `strerror`. An empty command line gives "empty command line". `Emulator` has a static `startError` that compares the reason against those two literals to pick a Japanese hint. It then builds an `Error` whose detail is the program name and reason joined by a colon. So the meaning of a failure lives in text that three files must keep in step.

I want `startProgram` to return `Result<ProcessId>`, the same type the rest of the code already uses. The error should be built where the errno is known. On POSIX, a nonzero `posix_spawnp` result is mapped to a portable condition through `std::generic_category().default_error_condition` and handed, with `strerror` text and `arguments.front()`, to a shared builder. The empty-line case gets its own error. Classifying by error condition rather than by reason string lets the platforms and the test fake agree without copying literals. Keeping the raw `strerror` keeps the detail readable.

Other code has to follow. `Emulator::launch` and `runClient` now return `start.error()` directly and use `start.value()` wherever `start.pid` was used, including `m_state.startedProcess`. The local `startError` in the emulator goes away. The fake platform in the emulator tests returns its configured failure through the shared builder with `io_error`, and returns the bare pid on success. `WinPlatform` changes its signature too. Its test expects "tunelark-no-such-program: not found", so I still need to check that its implementation maps its own error codes the same way. The success path keeps erasing any stale `m_exitCodes` entry, because pids get reused.

The POSIX test should check the full detail text for each failure case: the missing program, /etc/passwd as not executable, and a blank line as "empty command line". On success it should check that the pid is positive, then keep the existing checks on end signal, wait, terminate and exit code, now keyed by that pid.